When another window grabs the mouse in the middle of a drag or press in the Win32 editor, such as a popup menu or the host, the gesture stays live. The pressed view keeps its capture and never gets a cancel. Losing the mouse capture this way should end the gesture exactly as losing focus does.

Today CWin32Window::handle ends a gesture only on WM_KILLFOCUS, by calling window.onFocusLost(). WM_CAPTURECHANGED is never handled. Another window can take the capture without our window losing focus, for example a native menu loop or the host calling SetCapture. When that happens the toolkit still thinks a view holds the mouse and never sends it a cancel. The fix is to handle WM_CAPTURECHANGED the same way, when lParam names a window other than self.

The catch is that our own ReleaseCapture on a button up also sends WM_CAPTURECHANGED. If I treated that as a lost capture, every normal click would be cancelled before onMouseUp runs. So the button-up handler sets a releasingCapture member around its ReleaseCapture call, and the capture-changed handler ignores the message while that member is set. The member is declared in the header next to presentAll.

The test presses on the corner view, then has the host take the capture with SetCapture. It should see a "cancel" event and no captured view left. Normal clicks and the graph-menu journey still need to work.